When several sizes or addresses are captured into one folder, the pictures that end up with a " (2)" suffix depend on which capture happens to finish first, so the same command can name its files differently from one run to the next. Names that differ only in letter case can overwrite each other on file systems that ignore case. A preset or address containing "%2"-like text gets its file name or message mangled. A picture that fails to encode goes unreported. Memory also builds up across long runs. Names should follow the order given, and every failure should be reported.

Right now the file name for each picture is worked out inside the callback that runs when a size has been captured. That callback builds the name from pictureName and, when named is set, addressName. It adds " (n)" while usedNames already holds the name, then records it. With several jobs running at once, the callbacks arrive in completion order rather than the order the user gave. Which of two same-named pictures gets " (2)" is therefore down to timing. The check is also case-sensitive, so "Phone" and "phone" both count as free, even though on a case-insensitive disk they are one file and the second write replaces the first.

I want the names fixed before anything is captured. When dir is set, I can walk urls and presets in order, fold case for the collision check, and keep the suffixed names in a QStringList of absolute paths. The callback then only looks up current * count + index, the same slot it already uses for encoding. QStringList::value returns an empty string when there is no directory, so the path.isEmpty branch keeps working. Adding QStringList means a new include. I considered keeping the lazy naming and just folding case. That would fix the overwrite but not the run-to-run difference, and a deterministic rule ("the later one is (2)") is the only one I can document and test.

Chained arg() calls are a second source of mangled text. In pictureName, in the "not an address" error and in the preset label, the first arg substitutes a user-supplied name or path. The next arg then scans that result for the lowest remaining marker. A preset called "x %2" gets its own text replaced. A single arg() call with all values as strings, using QString::number for the integers, does the substitution in one pass. The "size" field in the JSON line only substitutes numbers, so chaining is harmless there.

Encoding failure is the third problem. When capturePicture returns nothing, the current condition folds that case into the no-file branch: the result gets a line and an elapsed time but no error, so the failure looks like a success with nothing to show. I will give it its own message naming the url and the size, built from the line's url and the preset. That means the async lambda has to capture preset as well. Once a file is committed, its PNG bytes are not needed again. The results are held until they are printed in order, so clearing pngData keeps memory from growing with every size and address.

There is also a lifetime issue. The futures returned by std::async block in their destructors until the task ends, and those tasks lock printing. Because printing is declared after encoding, it is destroyed first, and a task that is still running could lock a dead mutex. Declaring the mutex before the vector fixes the teardown order. The rest is line-length tidying of the help text and the root sandbox comment, with no change in behaviour.

Tests should pin down that two presets with the same name, captured with several jobs, always give the plain name to the first in order and " (2)" to the later. Names differing only in case should both be kept. A preset name containing "%2" should come through literally in the file name, and an encoding failure should be counted and reported with its address and size.